The test-card tool has no card with deleted clips whose names an output folder cannot take as they stand: path separators, parent references, drive prefixes, device names, control characters, trailing dots or spaces, lone surrogates. Recovery code needs such a card to be exercised against. The usage text should list it.

The usage string lists every file-tree state with a one-line description, so a new "fs-hostile-names" state belongs in the list between fs-name-clash and fs-many-files. It should match the order of file_tree_cards, where the new name goes in the same spot. The card plan is eight 24-unit recordings on a deleted tree. Each one has a hostile file_name: "../../escape.MP4", a backslash form, "C:clip.MP4", "COM1.MP4", tab and bell characters, a trailing dot and space, a lone surrogate, and "..". I phrase the description around what an output folder may not take, so it doesn't promise how the recovery side will handle these names.

The JSON writer also has to cope. Today entry_json pastes e.path raw into a quoted string, so quotes, control characters or a surrogate would break the output. It also gives a reader no way to split folder from name when the name holds a slash. So the path is escaped per UTF-16 unit, and separate "folder" and "name" fields are emitted. A test should check that each hostile name comes back unit for unit in "name" and that the JSON parses. Whether the 1024-byte buffer in entry_json can hold these longer escaped paths still needs a look.